The File menu should offer the integration places (the known folders under the user's home) as shortcuts that open a folder chooser there. Only folders that actually exist on disk should be offered. A missing place, or a plain file with the place's name, is no useful starting point and should not appear.

Today NBEIntegration only has candidates(home), which lists every known place under a home URL regardless of what is on disk, and menuLocations(), which applies that to the real home directory. The project window is about to get a places source that inserts one action per place into the File menu. Feeding it candidates directly would offer entries pointing at folders that don't exist. I'll add availableLocations(home), which takes candidates(home) and drops any whose local path is not a directory according to QFileInfo::isDir. Checking isDir rather than exists matters, because a regular file named like a place must be excluded too. Taking home as a parameter keeps it testable against a temporary directory.

The window builds the real list from the user-database home. So realHomeDirectory moves out of the private section so callers can pass it in. A test should assert an empty result for a bare temp home. Then, with a file "Pennwright" and a directory "Tarnwick" created, exactly one entry should remain, with id "tarnwick".